The cipher segment test now runs each algorithm only twice, once with the hardware instructions on and once on the portable code. AES is gaining a second hardware path, 256-bit vector AES, alongside the 128-bit instructions. The test should cover every path, so that pieces equal the whole on each one and a fault in either hardware path cannot pass unseen.

Right now PiecesEqualTheWhole loops over a bool and calls CipherHardware::setAllowed. With true it always gets the best path the processor has. Now that CipherHardware has three levels, kWide, kAesNi and kPortable, setAllowed(true) maps to kWide, and the 128-bit AES-NI path would never run in this test on a machine with the wide instructions. I'll loop over the three levels and call setLevel instead. I'll keep a local hw flag (level != kPortable) so the rest of the body reads the same, and I'll add the level number to the SCOPED_TRACE so a failure names its path. Both the wide and AES-NI labels print "hw", so without the number the two cases look alike.

The levels fall back on their own where the processor lacks a feature, because useWide and useAesNi check what is present. So the loop is fine on any machine. It just repeats a path where one is missing. Other ciphers such as DES, RC2 and ChaCha probably ignore the level, so they simply run three times. The level applies only to ciphers keyed afterwards, so it has to be set before each cipher is built, as it is now. This test leaves the level at whatever the loop set last. I still need to check whether later code resets it to kWide, as the other tests do.